A damaged sample table can make the cover-write check run for a very long time or produce nonsense. A sizes table that declares billions of fixed-size samples is summed one sample at a time. Chunk and fragment-run sizes can overflow and wrap to small values that then look like they fit inside an mdat. A negative fragment data offset is computed through signed arithmetic that can overflow. Damaged tables should be caught quickly and reported clearly. Out-of-order stsc runs should still be refused with their message, and a chunk whose samples cannot fit should never pass as fitting.

Today the stsc walk in `TrackReader` adds sample sizes one by one into `chunk.size`. For each chunk it loops up to `perChunk` times and stops only when `sample` reaches `sampleCount`. If stsz declares a fixed size and a count near 0xFFFFFFFF, that is billions of iterations, and every step is a plain `+=` that can wrap. `FragmentReader` has the same pattern in trun: without per-sample sizes it adds `defaultSize` `count` times. The data offset is computed as `int64_t(base) + int32_t(...)`, and that sum can overflow in signed arithmetic.

I'll add one helper that adds n samples of a given size to an extent and saturates at `UINT64_MAX`. That value works as a sentinel because no file holds that many bytes, so the extent can never lie inside an mdat and the later bounds check refuses it naturally. I prefer this to a separate error path, because the existing check already produces the message. With a fixed size, the helper does one multiplication with an overflow guard (`n > room / size`) instead of looping. Variable sizes still go one sample at a time, since each read is needed anyway, but the chunk loop now also stops once `sample` reaches `sampleCount`. That way chunks after the samples run out cost nothing. In trun, `defaultSize` becomes a single call and per-sample sizes go through the same helper. The data offset becomes `base` plus the sign-extended offset in unsigned arithmetic, which wraps the way 64-bit file offsets do.

I'm also dropping the rule that run 1 must start at chunk 1. Out-of-order runs are still caught by `first > last`: a first run at 2 followed by a run at 1 still fails with "has run 1 start at chunk 2". Any leading chunks before the first run simply get no samples. A size of zero must not divide, which is why the guard checks `size &&` first.

The tests should cover three cases in the write-refusal suite. The first is out-of-order stsc runs with that exact message. The second is an stco that declares 1000 entries it does not hold. The third is an stsz whose sample count is patched to 0xFFFFFFFF, which must finish promptly instead of spinning.